The zoom benchmark for the general slip form only times the zoom change itself. It misses the repaint that the user then waits for. I want a benchmark that also renders the printer preview after each zoom change, so the full visible cost is measured and regressions in painting get caught.

Today BM_ZoomChange60Controls drives cmbZoom on the shown plain slip and measures only that. Any layout or paint work that Qt defers until the next paint never lands inside the timed loop. So the number probably understates what the user feels when switching zoom, and a slowdown in picPrinter's painting would go unnoticed. The existing benchmark is still worth keeping as the cheaper baseline, so I'll add a sibling next to it instead of changing it.

In the new loop I set the zoom index and then call picPrinter->grab(), which forces a synchronous render of the preview widget. I wrap the result in DoNotOptimize so the pixmap isn't thrown away. The loop alternates between index 0 and 2 so every iteration is a real zoom change and never a no-op. Forcing a paint with grab() seems better than pumping the event loop, which would be timing-dependent. Afterwards closeWindow() tears the form down like the other benchmarks do, and I report in milliseconds.